When the program opens a serial port, it changes only the speed and the 8N1 framing. Everything else stays as the previous program left it. If that program enabled XON/XOFF or RTS/CTS flow control, NUL stripping, parity checking, or turned DTR off, bytes get swallowed or held back with no warning. Opening a port should put it into one known line state every time. Also, when a port fails to open, the user should be able to learn why: the port is missing, or another program holds it.

Today SerialOpenChecked calls GetCommState, overwrites BaudRate, ByteSize, Parity and StopBits, and passes everything else back to SetCommState unchanged. The comment even says flow control and every other field stay as the driver reports them. A driver keeps those settings for the next program that opens the port, so a terminal program that left XON/XOFF, DSR handshaking or fNull on makes our link look dead or lossy. The fix is to apply the whole bench line state from line_state.h through ApplyLineState into the DCB: 8N1, no flow control, no NUL stripping, no parity check, DTR and RTS on. I still start from GetCommState so that the XON/XOFF characters and the limits come from the driver. I am not zeroing the DCB, because a zeroed DCB would hand the driver nonsense characters and limits. The header comment needs to state all of this, including that prior port state is ignored.

Separately, the Failed result gives no cause, so I keep CreateFileA's GetLastError in a GUI-thread variable and expose it as SerialLastOpenError. It returns 0 once an open gets past CreateFileA. Tests should leave a port in another program's state with LeaveComPortInAnotherProgramsState, then open it and check that bytes pass intact. They should also check that the open error reports a missing or busy port.